Scripts that build lists out of shared sublists can hang the interpreter past any limit. Setting `a` to `{a, a}` sixty times makes a list that reaches 2^60 items through only 61 lists. Comparing two such lists, searching one with contains, is in, starts with or ends with, or putting one into another list with set end, beginning or item k of, runs without end. Neither the CPU limit nor a cancel stops it. Every one of these must stop promptly at the limit or on cancel, and no list may ever end up holding itself.

The check that keeps a list out of itself is a free recursive helper named `reaches`. It follows every path through the value and gives up past `kMaxValueDepth`. With shared sublists the number of paths grows exponentially while the number of distinct lists stays small, so `set end of c to a` on the 61-list structure walks about 2^60 paths. Nothing in that walk calls `spend`, so the CPU limit and cancel never get a chance to stop it. The depth cutoff has a second flaw: when the target sits deeper than `kMaxValueDepth`, the helper answers false, and a list can then come to hold itself. The messages in `toText` and `deepCopy`, "the list holds itself", assume exactly that can happen.

I am replacing it with a member function that takes the site. It walks the distinct lists with an explicit stack and a seen set of `ValueList` pointers, so each list is looked into once, whatever the sharing. It charges `spend` for the size of each list it opens. Because it visits lists rather than paths, its cost is bounded by the storage the run actually built, and it needs no depth limit. Cutting off at depth, or charging per path, would still leave either a wrong answer or an exponential walk.

Once no list can hold itself, the overflow messages in `toText` and `deepCopy` should say the list is nested too deeply. The walks that must visit every path stay recursive but must pay per item: `valuesEqual` in its list loop, `containsValue` in its inner comparison loop, and the starts/ends-with loop in `evalBinary`. The `character id` loop should also pay per code. Then `a = b` on the two alike 2^60 structures hits the CPU limit or the cancel instead of running on.

The coercions have a related problem. `toNumber`, `toInteger` and `toBoolean` each recurse once per wrapping level to unwrap a list of one item, and that recursion is uncharged. I will pull the unwrapping into one shared loop that spends 1 per level, and have all three use it. That removes their List cases, and it lets `toInteger` simplify to a plain text path. A list of two items must still fail with `cantMake`. `toReal` goes through `toNumber`, so it picks up the same unwrapping.

In `assign` for a list pattern, the whole right-hand list is copied to pin it before any variable changes. I only need the first `target.kids.size()` items, so I will check the size against the live list and then copy just that prefix. That keeps the fix for `set {x, item 1 of L} to L`, which should give `{1, {2, 2, 3}}`. A shorter list still fails with the "Can’t get item" error.

Freeing such a structure also needs a look. A nested release that recurses per level could overflow the stack, so `Value` should take nested lists out iteratively. Tests should pin down correct results on ordinary nested lists: equality considering case, contains versus is in, and starts/ends with where one side is a bare value. They should also check that a copy 50 deep stays independent, that putting M inside its own item 1 fails with -10006, and that the coercions work on multiply wrapped lists. A benchmark should confirm that each shared-list shape stops at the CPU limit and soon after a cancel.